The input reader accepts geometries that cannot be solved meaningfully. A conductor may touch a grounded plane or channel wall of the Green's function. Two conductors at different potentials may touch. Either case is a short circuit with infinite charges. An interface or symmetry element may also lie along a conductor, which yields wrong charges; one such case came out about a third too small. All of these should stop the run with a clear input error naming the elements. Conductors that come closer than the node grid can resolve should get a warning giving the gap and the spacing, so the user knows to raise ni.

Today the reader checks the domain and rejects coinciding or overlapping conductor elements, but touching is explicitly allowed. The existing tests say so: a wire resting on a strip, one strip ending where another begins, an interface laid along a strip, and a conductor touching y=0 of igg=1 all read without stopping. Each of these is physically wrong. Touching conductors at different potentials, or a conductor at its own potential touching the grounded plane, is a short circuit. An interface element on a conductor puts a flux equation and a potential equation on the same charges. I want all of these rejected at input time rather than producing numbers.

For interfaces I add a check next to check_coinciding_conductors. Every element whose itype is not 1 is tested against every conductor element with nodes_on_element. If at least two of its nodes lie on the conductor, the input is rejected with an error naming both elements and the itype. Requiring two nodes, not one, keeps an interface that merely ends on a conductor legal. That is the normal way a dielectric meets a strip.

Clearances need distance geometry, so I rely on a clearance module that provides approach_to_line and closest_approach. Both return an Approach carrying the gap and the local node spacing. The grounded planes depend on igg: y=0 for igg 1, 4 and 5, and y=gpars(1) as well for 4 and 5. Conductors with isign 0 are skipped against the planes, since a grounded conductor may rest on ground. Conductor pairs with equal isign are skipped too, because they are the same conductor. "Touching" cannot be an exact zero. I take the larger of the build's zero_length and 1e-12 times the largest coordinate magnitude, so that rounding of large coordinates does not pass as a gap.

The warning comes from a measurement on two wires of radius 1 against pi eps / acosh(1 + g/2). An interval 1.6 times the gap is 0.1 % off, 5 times is 0.6 %, and it gets worse from there. So I warn when the gap is below half the spacing. The message goes both to the screen through show and to the log, and it tells the user to raise ni. The pair loop is quadratic, so I first compare bounding boxes from emima. If the boxes are farther apart than half the longer element's length, no interval can be twice the gap and nothing touches, so the pair is skipped. That avoids most closest_approach calls. The clearance check runs after write_echo, so the log already holds the echo when a warning or rejection appears.

Separately, the capacity-exceeded halt in read_elements sets its console text only when the build is not windowed. I want the windowed build to show that text too, so the condition goes. The results header include is probably no longer needed here; units.hpp is what this file now uses. That still needs a compile to confirm.

Tests change with this. The ground-plane test now expects the "touches the grounded plane y=0 of igg= 1" error. The channel case moves its strip off the wall so it still reads cleanly. The three touching cases in the coinciding-conductors test become errors: two short circuits, and "element 2 (itype 3) lies on conductor element 1". I should also pin down the warning text for a near but not touching pair, and check that a grounded conductor (isign 0) resting on the plane is still accepted.